rowshift-host's step output is hard to read and too limited for scripted use. Each step prints only "KEY -> 1 (done)", which says neither which objects moved nor how many empty slots are left. The plug-in line shows a bare "kind 6". Names holding "#" or "[" print in a form that does not read back. Steps and flags must be typed in exact case. The outline cannot come from standard input ("-"), and the result cannot be written out (--output) or printed without empty slots (--compact). I want readable answers and these options, so the tool can be driven and checked from scripts.

Right now the example suite builds an argument list from an example file, or from inline text written to a suite file, then checks each printed heading against strings like "up -> 1 (done)", "gather -> 0 (nothing done)" or "insert -> -1 (nothing to act on)". Those parenthesised words only restate the number. A reader still cannot tell what moved. The plug-in heading ends in "kind 6", which means nothing to a user. The host's output is changing, so this file has to say exactly what the new output is.

The new heading keeps the number and adds a colon, then the change. That is "moved Vase; 1 empty slot left" with the moved names joined by commas, and "3 empty slots left" in the plural. When the document is left as it was, it says "nothing changed". I will rewrite every expected heading in the parameter table, plus the one in FindsTheModulesBesideItselfWhenStartedElsewhere. The plug-in line becomes "a station plug-in". Since the number stays, callers that parse the answer still work. The names come from the objects the step touched, so scene.txt's gather reports "Body, Head" and not the current object.

One subtle case needs its own example. A lone current object moved down is re-created in its place and leaves an empty slot, yet it has not moved. So the answer is 1 with "nothing moved; 1 empty slot left". That differs from "nothing changed", and the test must keep the two apart. Escaped names need one too. A leading "#" reads back as a comment, so "#2" must print as "\#2", and "a \[b]" must keep its escape. The example starts with a real comment line so that comment skipping is covered in the same run.

For standard input I could add a separate test that hand-builds the argument list. But the example table is the place where steps and printed documents already meet. I will give the case an outline prefix next to "text:", "stdin:". OutlineFileOf then writes the text to a suite file as before, returns "-" as the outline argument, and passes back the file to feed as standard input. That means RunRowshiftHost has to accept an input file. I still need to check what its other parameter means and pass its default ("") for it. That same case also uses mixed-case "Up", "[Selected]" and "[CURRENT]", and expects lower-case output in the heading and body. It checks case-folding and stdin together without a second fixture.

Options now stand among the steps, so the steps vector may hold "--compact" and "--output FILE". The test looks for the output option, and the name after it is the file. Before the run I delete that file, so a copy left from an earlier run cannot pass the check. Afterwards the file must equal the last printed body. That pins down that the written outline is the document as printed and reads back. With --compact the printed body loses its trailing "-" rows, yet the heading still reports "1 empty slot left". The slots exist even though they are not printed.

Other tests move with this. The window tests need the new click and show/hide headings, and the trace tests need the new up heading. Labels drop the L"…" wide-string prefix. The help text names the exit codes. The error tests gain reasons. Those live elsewhere, but this file's helpers need the added cstdio include, for std::remove, and also ReadFile.